Phase holograms live outside the common hologram handling. The window keeps them apart from the document's hologram, and the job controller reports each job kind through its own signal. Tests that build small kinoforms should be able to hand them to the document the same way real jobs now do, as a shared, immutable hologram with its kind attached.

This is the test helper header. Today it makes a small kinoform with MakeKinoform and returns a bare PhaseHologram value. The job controller is dropping its separate result, binarization and phase accessors. In their place it emits one finished signal carrying a Job and a std::shared_ptr<const Hologram>, and MainWindow routes everything through showMadeHologram. The document probably now holds phase work only as a Hologram of the phase kind: state() asks document_.phase(), and showMadeHologram checks kind().name. So tests that seed the document or fake a finished job need that wrapped form.

I'll add a small inline AsHologram that moves the PhaseHologram into a PhaseKindHologram with default PanelSettings{}. That puts it on a panel of its own size, which I'll note in the comment. It returns it as shared_ptr<const Hologram>. I need the memory and utility includes and the PhaseKind header. Doing the wrap in one helper keeps tests off the kind's constructor details. Tests using it should check that the document reports a phase hologram and that the kind name is "phase".